The web tests that start a live `calvaro serve --port 0` server can hang the whole suite. If the server never finishes printing its "live at …" line, keeps talking, or ignores Ctrl-C, the test harness can wait without limit: at startup, while reading output, or in the wait for exit. A server that is still running, or anything it started, can also be left behind when a test fails early. Every wait on the server should have a firm bound. A server still running once the test is done with it should be ended along with everything it started. The existing tests should keep behaving as they do now.

Today `LiveCalvaro` does its own process handling. It opens a pipe with `pipe2`, builds argv and an environment that swaps in `CALVARO_LANGUAGE` when a language is given, then calls `fork`. In the child it points stdin and stderr at /dev/null and stdout at the pipe before `execve`. Reading goes through `readSome(seconds)`, which polls once with that timeout and appends whatever it gets to `said_`. Startup loops until the output holds "live at " followed by " (", with 30 seconds per read. `end()` sends SIGINT, drains output with 60 seconds per read, then calls `waitpid` with no limit at all. The destructor calls `end()` if the child is still there.

Those bounds are per read, not per wait. A server that prints a little now and then can hold startup open forever. The final `waitpid` blocks forever if SIGINT does not end the process. Because the destructor runs `end()`, a test that fails partway can hang in cleanup too. The child also shares the test's process group, so anything calvaro starts (probably a browser among them) is never reached by the signal. Doing a raw `fork` from a gtest binary that may already run other threads is also fragile. And the same spawn-and-read code probably exists wherever else a test starts calvaro.

Rather than patch these timeouts in place, I want one shared helper in the web test support, `CalvaroProcess`, that every such test can use. It starts `calvaro` with `posix_spawn` in a process group of its own. It takes the arguments plus "NAME=value" entries, each of which replaces any inherited variable of that name. Stderr goes to /dev/null unless a file is given. `readUntil(predicate, limit)` works against a single deadline, so the limit covers the whole wait. `signal` and `finish` are provided, where `finish` drains output and waits for at most a minute in total, returns 128 + signal for a signalled exit, and returns -1 after ending the group if the process is still running. Its destructor sends SIGKILL to the whole group and reaps it. Putting this in one place is better than adding an overall deadline to the poll loop and a `WNOHANG` retry to `waitpid` here, because the other launchers can then share it.

`LiveCalvaro` becomes a thin wrapper. Its constructor hands `{"serve", "--port", "0", "--home", home}` to the process. With an empty language it passes no replacement, so the environment is inherited unchanged, as it is now. Otherwise it passes `CALVARO_LANGUAGE=<language>`. It waits up to 30 seconds in total for the same "live at … (" condition, then parses the URL, secret and port from `process_.output()` exactly as before. `end()` becomes `signal(SIGINT)` followed by `finish()`. `said()` and `pid()` forward to the process, and the destructor only calls `end()` while `pid()` is positive. The fork/exec code, `readSome`, `environ` and the stray public/private split go away.

Some edge cases need care. If the pipe or the spawn fails, the pid stays -1, the startup read should fail, and the URL, secret and port stay empty or zero as they do today. I still need to check that `readSome` copes with an unopened descriptor. If `end()` runs from a test and again from the destructor, the second call must do nothing. That depends on `finish` setting the pid to -1. If the server outlives the minute, `end()` now returns -1 where it used to hang, and tests that compare the exit status to 0 will report that as a failure. Matching the variable name needs the "=" included, so that replacing `CALVARO_LANGUAGE` does not also drop a variable that merely starts with that name.

Tests should confirm that a normal serve session still prints its URL, accepts the secret header, and exits 0 on Ctrl-C. They should also confirm that `said()` still returns stdout only. Ideally a case would check that a server which never prints its address fails within the bound instead of hanging. The new support file needs its POSIX headers and `CALVARO_EXECUTABLE` through the test paths header, and other tests that spawn calvaro should probably move to the same helper.